The demo server makes a new self-signed certificate every time it starts. A client that pinned the server's certificate therefore sees an unknown certificate after each restart and warns or refuses, which makes repeated local testing painful. The server should keep its certificate and key in the user's data directory and show the same identity on every later start. It should make a new one only when no usable pair is stored there.

Right now the self-signed helper builds one identity in memory, held in shared_cert and shared_key behind identity_mutex. make_self_signed_server_context uses it, and write_self_signed_pem can dump it to files, but nothing ever loads an identity back. I want one call that takes a certificate path and a key path. It reads both PEM files and, if they parse and X509_check_private_key confirms they belong together, swaps them in for the shared pair under the mutex, so every context made afterwards presents the stored identity. If either file is missing, unreadable, fails to parse or doesn't match, I free whatever was read and fall back to writing the current in-memory identity out. Doing this inside the helper keeps the demo server's main small: it only creates the directories under HOME and reports when it can't keep the identity.

Before writing, I create or truncate the key file with mode 0600 so it doesn't first appear with default permissions. I should check that write_self_signed_pem actually writes the shared pair and reopens the same file, and the header needs the new declaration. A test should start the server twice with the same HOME and check that the presented certificate is the same both times. It should also check that a mismatched or corrupt pair gets replaced. The fake server's new certificate_file and key_file options and the client session hooks probably exist to support tests like these.